Today a shop's own waybill templates can only be read all at once, as a whole folder of .wbt files. The designer and the template manager being added need to open, check and edit a single template file by its path. That file should be refused for the same reasons as during a folder scan: too large, unreadable, not UTF-8, or failing to parse. A picture it names should resolve beside the file. One file and a folder must never disagree about what loads, or where the picture is.

At present readTemplateFolder lists the *.wbt files of the folder by name and does all the reading inline for each one. It rejects a file whose size exceeds kMaxFileBytes. It reports the open error from QFile. It reads at most kMaxFileBytes + 1 bytes and refuses them if they do not round-trip through UTF-8. Otherwise it hands the text to parseTemplateFile, then makes a relative pictureFile absolute against the folder's QDir. None of this is reachable for one file on its own, and editing an existing template needs exactly that.

I move the per-file body into readTemplateFile(path), which returns a TemplateFileEntry and is declared in the header beside readTemplateFolder. The folder reader then just pushes readTemplateFile(info.absoluteFilePath()) for each listed entry, so both paths share one set of checks and messages. I could copy the loop body into the designer, but that would let the two readers drift. The one real difference is the picture's base directory. There is no folder QDir any more, so I resolve against info.absoluteDir() of the file itself. For files found in a folder this is the same directory as before. For a path given directly it is the file's own directory, which is what the header comment promises. Since QDir::absoluteFilePath leaves an already-absolute path alone, that case is probably unaffected.

Edge cases: a path that doesn't exist gives a QFileInfo size of 0, so it falls through to the open failure and reports errorString rather than crashing. An empty pictureFile stays empty. Callers in the designer and manager still need wiring to this. Tests should pin that a file read alone and the same file read via its folder give equal results. They should check that the picture path resolves beside the file, and that oversize and non-UTF-8 files give the same problem text.